When an OPC server connection drops, every tag or device read through that alias currently fails with a bare generic failure code. The engine then reports the failure item by item, and the operator gets flooded with per-item errors. Reads that fail on a disconnected alias should instead report that the connection is lost, so the loss is told once.

Today readTag and readDeviceStr pass the raw result of alias->ReadFromTag or alias->ReadFromDevice straight back through aResult. When the server behind the alias is gone, that result is a negative code, probably plain E_FAIL. A generic failure gives the engine nothing to say that the connection is the cause, so it likely treats each item as its own error. The alias already knows its state through Connected(), so I can translate at the point of the read. I'll add a small helper that takes the alias and the result, and returns opcda::CONNECT_E_NOCONNECTION only when the result is negative and the alias is not connected.

I do this here, after the read, not inside the alias, so its other callers are left alone. Successful results pass through unchanged, as do positive or zero codes and failures on a connected alias. That way real per-item errors still surface. Both read paths need the same call after the timestamp is set. Whether the engine groups CONNECT_E_NOCONNECTION into one report still needs a look. A test should drop the connection, read several tags, and check that the lost connection is reported once.